When an account's output folder is checked for being empty, a subfolder that cannot be listed is silently treated as empty. The whole output, exported mail included, can then be removed. A listing failure should make the step fail, name the folder and give the system's reason, and leave the output where it is.

ContieneFile walks the folder with a TPercorsoCartelle and sets trovato as soon as it meets any entry that is not a folder. It only sets FVoce. A directory that cannot be read therefore adds nothing to the walk, and the caller reads the false result as "holds no file" and removes the tree. The doc comment for the account outputs says that an account output that holds no file at the end is removed, so a wrong false here loses data. I will set FErrore to raise EErroreFile through posix::SollevaFile with ofLeggi, the path cartella + rel, and the system code. I will not ignore the error or return true, because the step should fail and report the real reason. If a file has already been found, the answer is settled and I do not raise.

The path built for the root includes a trailing slash, which probably comes from how the walker forms rel. The test expectations need to match that. The header documentation for account outputs also needs the new rule. The test should make the listing fail, once on the account output itself with EIO and once on a folder inside it with EACCES. It should check the operation, path and code of the exception, and check that the exported files are still in place.